Archives and compressed files in the scanned inputs are read as plain bytes today. In practice that means they are detected as binary and skipped, so a secret inside a zip, a tarball or a gzipped file is never found. In builds that have archive support, I want the scanner to open these inputs and scan each member as its own text. Findings and errors should name the member, nested archives should be followed, and binary members should be skipped the same way binary files are. Users need to be able to turn this off and to bound how deep and how large the expansion can go.

Right now the worker handles an input in one pass. It opens the file descriptor and decides whether it is a regular file, recording its size at open. It emits a begin-input event, builds the suppression input from job.item.path, and feeds reader_.read_fd to a visitor that formats each finding against job.item.path. When that finishes it closes the fd, reports a read error or a shrunk file, and emits an end-input event carrying binary, scanned and bytes. All of it is tied to one path and one fd. An archive therefore goes straight to read_fd and almost certainly ends up classified as binary. Nothing in that loop could scan a member under a name of its own.

The fix I have in mind is to pull the per-text scanning out into scan_text, which takes the job, a member name (empty for the input itself), a stream flag and a read callable. The callable receives the run visitor and returns a ReadResult. The plain file path passes a lambda that calls read_fd. The archive path passes one that calls reader_.read on an archives::Reader. The path used for suppression and for format_finding becomes the member name when one is given, and begin-input and finding events carry it in their path field. The end-event construction becomes a static end_event(result, path), so members can close themselves with their own path. The error and shrink checks stay in the file path, because only a regular file has a size at open to compare against.

I want the sniffing done before any real reading. For a regular file, unless options_.no_archives is set, I pread the first archives::kSniffBytes at offset 0 and ask looks_like_archive. Using pread keeps the file offset where it is, so when the input is not an archive the ordinary read_fd path still starts from the beginning and I don't have to rewind. When it is an archive, walk_archive gets a Source built from platform::read_some and lseek, limits taken from max_archive_depth and max_archive_bytes, and a Visitor that scans each member and turns problems into error events carrying the member path. After that I close the fd and return early. Non-regular inputs such as stdin or pipes are never sniffed, because pread and lseek make no sense on them. The alternative would be to buffer a stream and then decide, which would complicate the stream handling, so I am leaving it out for now.

The archive sniffing and walking sit behind TOLMARK_HAVE_ARCHIVES, since unistd.h and libarchive are not available everywhere, and the build without them stays as it is. The options come from the parser: a depth from 1 to 64 with a default of 4, and a byte cap with a default of 1G. I also need to check that the output consumers use the path on begin, finding and end events to attribute member findings, and that an empty path still means the job's own path.

Edge cases. An empty file gives pread a result of 0 and falls through to the plain read. A pread failure is a negative result and also falls through, so read_fd gets to report it. A problem during a walk appears as an error on that member rather than failing the whole input. A member counts as scanned or binary under the same rules as a file. It is worth checking what end-of-input the archive as a whole emits: the walk path only adds member end events, so the downstream accounting needs a look.

Tests should cover these cases. A zip or tar holding a secret reports the finding under the member's path. A nested archive is followed up to the depth limit and reported as a problem beyond it. A binary member is skipped. The --no-archives flag restores the current behavior, where the archive is skipped as binary. A non-archive regular file still scans from byte zero. An archive piped on stdin is not opened.